The font chooser opens Qt's full font dialog, with family, style and every scalable font, when the windows only need a different text size. Users should get a simple dialog that changes the size of the current font and returns that font.

Right now QtFontChooser::chooseFont builds a QFontDialog from the initial font and sets ScalableFonts. It sets WA_DeleteOnClose and connects finished to a lambda. That lambda passes selectedFont() to the answer callback on Accepted and nullopt otherwise. The full dialog offers far more than the callers probably need, since they mostly want a bigger or smaller font. I'll swap in a small FontSizeDialog, declared in its own header under common/ui. It takes the initial font and parent the same way and exposes selectedFont(). The asynchronous contract stays as it is, so callers of chooseFont need no change.

Since the new dialog is a plain QDialog subclass, I connect to QDialog::finished rather than naming the same inherited signal through QFontDialog, and I drop the QFontDialog include. The delete-on-close and accepted/rejected handling stay the same. A test should pin down three things. Cancelling answers nullopt. Accepting answers a font whose family and other attributes match the initial one and whose point size is the one chosen. The dialog is deleted once it closes.